The two fragment-record writers repeat the same header-writing steps: the record type, the body length, the channel and the sequence number. The only difference is that the flagged form counts one extra byte in the length. This duplication invites the two from drifting apart, for example in the length arithmetic. The header should be written in one place, and the bytes on the wire must stay exactly as they are.

Both WriteFragmentRecord overloads start with the same four calls: putU8(kTypeFragment), putLeb128 of kFragmentHeadBytes plus the body length, putU8(channel), and putU32(seq). The overload that takes a flag passes 1 + length as the body length, because the flag byte sits in front of its bytes. I want a small helper in the anonymous namespace, next to BitmapBytes, that takes the writer, the channel, the sequence number and the body length after the head. Each overload then calls it and writes its own payload. The flagged overload passes 1 + length, and that keeps the flag byte counted in the LEB128 length as it is today.

I keep the helper file-local and leave the public signatures alone, so callers need no changes. The related cleanup in Session, which folds the channel-2 acknowledgement handling into onBulkAck and reuses countSent for send errors, is separate and does not touch the record format. A test should check that both overloads produce byte-identical output to today. In particular, the flagged form's length must equal kFragmentHeadBytes + 1 + length, and the output must still agree with FragmentRecordSize and round-trip through ReadFragmentBody.